Lowering the number of tiers throws away every tier past the new count, and today nothing warns the user about it, even when those tiers hold measured sides, exception elements, positions or names the user typed. The editor needs a way to tell whether a given smaller count would drop real user input, so the UI can ask for confirmation only then. Tiers holding nothing but filled-in defaults (figure types, join codes, default names, stale computed results) should not count, so users are not nagged about empty tiers.

Right now setTierCount simply runs data_.changeTierCount(count) inside a transaction, with no check on what falls away. completeFigures fills shown figures with defaults: a type code from defaultType, a "0" join code in the chain list, and the exception name built inline as "名称" plus the one-based figure number. Those defaults appear automatically in every displayed tier, so "the cell is not empty" is the wrong test. If I used it, every tier the user has merely looked at would trigger a warning.

I'm adding a const query, tierCountDropsValues(count), that walks each tier from count up to the current tierCount() and looks only at the rows of figures present: 2 * figureCount per list. In the chain list only SideA through SideC count as input. Type and Join are defaults, and HalfPerimeter and Area are results recomputed from the sides, so a lone area does not count. In the exception list, SideB through HalfPerimeter count, because HalfPerimeter carries a position there. SideA counts unless it is empty or equals the default name for its figure. To make that comparison exact I'm pulling the default name into a defaultName(figure) helper that completeFigures also uses, so the two cannot drift apart. figureOfRow maps a row to its figure.

Edge cases: a count at or above the current tier count gives an empty loop and returns false. Only tiers past count are examined, so input in a surviving tier must not trigger it. A user name differing from the default, such as "杭A", must count. The test should cover each case separately on a four-tier document: type code, a stray area, the default name, a side, an element, a position, a custom name. Each should be checked for a drop to 2 tiers and for a drop to 3, where nothing set in tier index 2 is lost. The caller that confirms before setTierCount still needs wiring up.